In EEPROM mode the Read, Program, Verify and Erase commands do nothing. They only act in PIC mode, so a user who picks a serial EEPROM can load, view and edit a buffer but cannot move it to or from the chip. Abort also works only for PIC tasks, so nothing could stop an EEPROM operation once one exists. These four commands should run the matching EEPROM operation in plain EEPROM mode, and Abort should stop a running EEPROM task. Work done after a task (rebuilding the recent-device menu, finishing a close requested mid-task) should happen for EEPROM tasks as well.

Right now cmd_read, cmd_program, cmd_verify and cmd_erase each test for kModePic and call run_pic_task, with no other branch, so in kModeEEProm they silently do nothing. run_pic_task resets abort_pending_, runs pic_ against the current PIC buffer, resets abort_pending_ again, rebuilds the recent-device menu, and finishes a pending close if close_after_task_ is set. cmd_abort returns early when pic_ is null, so in an EEPROM mode it can never abort anything. process_messages only passes a deferred abort on to pic_.

The header is gaining an EEPromSide held in ee_, alongside pic_, and a run_eeprom_task entry point. So each of the four commands gets an else-branch for kModeEEProm that calls run_eeprom_task with the matching EEPromSide::Task. I keep kModeIsoEEProm out of these branches. ISO-EEPROM still goes through the buffer and file paths, but I am not wiring chip tasks for it here. The tail of run_pic_task (recent devices, close-after-task) is just as needed after an EEPROM task. I move it into its own after_task so both runners share it instead of duplicating the close handling.

For abort, the guard changes from "busy and pic_" to "busy". A running PIC task is aborted first, then a running EEPROM task. If neither is running yet but one of the sides exists, abort_pending_ is set. process_messages needs a second check that turns a pending abort into ee_->abort() once the EEPROM task is running, mirroring the PIC check. The first check clears abort_pending_ when it fires, so the two cannot both act on one request. I should still look at whether run_eeprom_task resets abort_pending_ before and after the task the way run_pic_task does. If it does not, a stale flag could abort the next EEPROM task.

The buffer side is changing too. Opening a file or a recent file in an EEPROM mode now calls clear_eeprom_buffer(current_buffer_) instead of the free clear_eeprom_image(img, type). That keeps clearing on the same path TI2C uses, which also sets the buffer's empty flag. The local type is still needed for the EEPromFileContext when loading. Switch_Task and change_device move their setup into start_eeprom_mode and change_eeprom_device, and Close_Active_Task resets ee_ next to pic_. Those pieces live elsewhere but have to land together with this one.

A test should pin down several things. Read, Program, Verify and Erase in kModeEEProm reach the matching EEPromSide task, and in kModeIsoEEProm they still do nothing. Abort during a running EEPROM task stops it. Abort pressed before the task starts is carried by abort_pending_ and applied from process_messages. A close asked for during an EEPROM task completes after it. Opening a file in EEPROM mode clears the current buffer before loading.